Controls in the Qt build can only live in the one window that hosts them. A control cannot open a floating palette or tool window beside its own window, even though the window host interface is meant to offer this on every platform. We want a control to be able to open a small tool window of its own. It should sit to the right of the opening window, have a caption and a close box, and be closeable by its owner at any time, including from inside one of its own mouse or drag events. None of this may crash or call back into a control that has already been let go.

At the moment the Qt Host is a QWidget that binds one TControl for the whole life of the widget. The destructor lets the control go: if a gesture is in progress it runs DropCapture, then it sets FClosing, ends any drag image, deletes the viewport, and finally calls FControl.SetHost(nullptr). Guard runs a handler through RunReportingErrors and then touches `this` again to flush repaints. StartDrag calls FControl.EndDrag after drag->exec returns. All of this assumes the Host outlives every event it is dispatching. A tool window breaks that assumption. The palette's own control handler, or a drop, can make the owner destroy the handle while the Host is still deep inside one of its own events.

So I'll implement OpenToolWindow with a small handle class that owns a top-level Host built with Qt::Tool flags. The handle takes the caption and size from TToolWindowParams, with each dimension clamped to at least 1, and places the window 8 pixels right of the top-right corner of the opener's top-level window. Destroying the handle cannot simply delete the widget, because we may be on its stack. Instead I split teardown in two. Detach runs at once: it sets FClosing and FDetached, kills the timers, releases the mouse and keyboard grabs, hides the widget and unhooks the control. Then deleteLater removes the widget once the event loop is back. The destructor must then skip DropCapture and SetHost when FDetached is set, because the control may already be gone or re-hosted. The handle holds a QPointer, so it copes if the widget somehow vanished first.

The close box needs care too. If closeEvent just closed the window, the owner's unique_ptr would be left holding a dead window. So when an OnClose handler is set, closeEvent ignores the event and posts a zero-delay singleShot that calls the handler. The owner then resets its handle, which goes through the same Detach path. The posted lambda checks FClosing again, because the owner may have closed the window in the meantime. It is bound to `this`, so Qt drops it if the widget has already been deleted. Without a handler, or once closing is under way, the event passes through to QWidget as before.

Guard and StartDrag each take a QPointer<Host> before running control code. Afterwards they return early if the pointer is null or FClosing is set. That means no flush follows a handler that closed its own window, and no EndDrag follows a drop that closed the source window. A simpler "just check FClosing" would not be enough if the widget were already destroyed. The QPointer covers that case, and FClosing covers the detached-but-alive one.

Other hosts have to implement the new virtual. The offscreen host can back a tool window with a nested offscreen host. The test host keeps tool-window hosts alive for the whole test run, so tests can inspect them after closing, and it marks them closed instead of destroying them.

A Qt test should cover two paths. First, the close box: closing does not call the owner synchronously. After pumping events the owner is called exactly once, the handle is null, the control has no host, and the widget is gone after DeferredDelete. Second, resetting the handle from inside the control's MouseDown: the press returns, the control is unhooked, the widget is deleted later, and the close callback is not called again. It should also check that the window is Qt::Tool and that the control sees the requested client width.